The tray icon tooltip only says generic things. It should show the current status at a glance. When not connected, it should say so. When a timer is running, it should show the elapsed time and the project. When idle, it should show the workspace name and today's total, in German.

This file already has the pieces. tooltip_time_text formats seconds, and running_seconds derives elapsed time from started_at, duration_seconds and a caller-supplied now, clamping negatives to 0. What's missing is a single function that turns a DesktopState into the tooltip string. I'm taking a nullable DesktopState pointer so "no state" means "Nicht verbunden" without needing an extra flag. now is passed in, so tests are deterministic. If running is set, I show "● elapsed · project". Otherwise I show the workspace name and "Heute … h" from today_total_seconds.

Edge cases to pin down in the test: a negative today total should show 0:00. That probably relies on tooltip_time_text clamping, so I need to check it. A start time in the future should give 0:00. An unparsable started_at should fall back to duration_seconds, shown as hours beyond 24 such as 25:01. An empty project name should leave the trailing separator in place. The tray code still needs to call this function on updates.